The sender-stop test is flaky on loaded machines. It expects each of the sender's named threads (camera-sender, its reader, listen, hub-watch, announce, dialed) to have already named itself once the viewer setup completes. A thread that has started but not yet run fails the check. It should wait for each name instead of checking once.

Right now the test runs through the six thread names and does a single EXPECT_GE(threads_called(name), 1u) for each. A thread names itself only once it starts running, and on a busy machine, such as one running under sanitizers, that can come some time after it was created. The earlier steps (taking the stream config message, dialing "silent", taking its request) show that some threads are active. They do not show that all six have run yet, so this check can fail even when nothing is wrong.

I want to keep the meaning of the check, "each thread ran", and remove the timing race. The fix is to poll threads_called(name) >= 1 with the eventually helper, which probably already exists in this file or a shared helper and should be checked. The failure message should say the thread "never ran". I am not adding a sleep, because a sleep only shifts the race to a different delay. A thread that really never starts still fails once the wait runs out. The timed part of the test measures from stopping onward, after this loop, so a longer wait here does not affect that bound.